Builds with tracking support have no auto-track screen or serial set-up window in the application's window set, so the rotator cannot be driven from the app. Tracking builds should create both windows, and quitting must never leave a motor running.

Today the struct in this header that holds the application's windows owns only General, Form3 and Form5 through unique_ptr. I add TAutoTrack and TComScreen members and include their headers, all inside HAVE_KORVO_TRACKING, so builds without tracking stay as they are. The constructor creates AutoTrack first and then passes ComScreen a pointer to AutoTrack->Drive. Start hides AutoTrack along with Form5.

The order of the members matters. C++ destroys members in reverse order of declaration. ComScreen owns the serial port and points into AutoTrack's drive, so I declare it after AutoTrack. That way it is torn down first and never holds a dangling Drive. I note this in a comment next to the member. It is not enough to rely on teardown to stop the motors, so the destructor also calls AutoTrack->StopMotorsIfRunning before it clears DataBaseSelect. A test should check two things: destroying the windows while a motor runs sends a stop, and the ComScreen tests run without a device.